If the node hits a filesystem or formatting error that throws, the process ends through std::terminate instead of the node's normal error exit. Such failures should end with the usual error path, the message printed and the regular failure status, so callers and wrappers see a consistent failure.

Right now main does all the work directly: it finds exe_dir, reads the modes from qv-node.mode, and runs the write loop, which calls into std::filesystem and fmt. Those can throw. Examples are filesystem_error from path operations and fmt::format_error from a bad format. Nothing catches these, so the exception escapes main and the runtime calls std::terminate. The node then dies by abort rather than through die, which is how the rest of the code reports failures, such as a rename failing in write_state.

I will move the current body into a function, run, inside the anonymous namespace. I will then write a small main that calls run inside a try block, catches std::exception and passes e.what() to die. That needs <exception> included. Wrapping the top level once is simpler than adding try blocks around each call that might throw. Some things are not covered. An exception that does not derive from std::exception still terminates. The deliberate crash_at behaviour is not an exception, so it should be unaffected. A test should make the filesystem fail, for example with an unwritable directory, and check that the exit status and stderr match die's, not an abort.